The receive tools on the terminal page (time stamps, pause, search, capture) lose their state whenever the application restarts. The other terminal options and the module page's options persist in the settings file, but these do not. Users have to set them up again on every launch. The log and capture options should be saved with the rest of the settings and restored on the next start.

Right now LoadSettings builds an AllSettings from TabSheet1's terminal settings, TabSheet2's module settings and the saved network ports. It loads the file over that and applies the terminal, module and port parts back. SaveSettings builds the same three parts and writes them out. Nothing reads or applies the state of the terminal page's ReceiveTools, so its options are never persisted. I'll give TerminalPage ReadLogSettings and ApplyLogSettings, which delegate to the ReceiveTools member, and pass that LogSettings value through AllSettings in both places. I'm keeping these calls separate from ReadSettings and ApplySettings so TerminalSettings stays unchanged and the log options get their own section.

AllSettings is built positionally, so adding a Log member between Module and Network means the brace lists in both functions must follow the new member order. I still need to check the struct and the file reader and writer for the new section. LoadSettings seeds the settings with the current page values before loading. That means a file that lacks the log section should leave the tools as they are. A test should round-trip the log options through save and load, and confirm that an older file without them still loads cleanly.